The Level window can't build menus of its own that match the main window's commands. It only knows a command's action, not which menu it belongs to or whether a separator precedes it. The Level window needs its own Level and cell menus laid out the way the command table specifies, while the main window keeps those commands' keys and enabled state.

Today the command registry stores only a QAction per CommandId. Menu placement lives in the command table's MenuId, whose NoMenu value marks commands such as TestPlayFromHere that the main window leaves out. A window other than the main window therefore has no way to ask where a command goes. I'll move MenuId into this header, drop NoMenu, and add Level and Cell so the table can say which Level-window menu a command belongs to. A small CommandPlace struct holding the menu and the separator flag gets passed to RegisterCommandAction and read back through CommandPlaceOf. Storing the place beside the action, and not exposing the whole table, keeps the registry as the single lookup point.

BuildCommandMenus then has to treat any menu index past the main window's menus as "action only". It still registers keys and the trigger on the main window, and passes {row.menu, row.separatorBefore} along. CommandPlaceOf returns a default-constructed place (File menu, no separator) for a command that was never registered, so callers should probably not rely on it before registration. A test should check that a Level window's cell menu lists TestPlayFromHere and that triggering it there runs the shared action.